The full version's download folder under the patches directory gets deleted in several places, each in its own way. The game state's cleanup, the demo-marker finalizing and the version-update step do not agree. The version-update step does not even check whether the folder is a link. All of them should clear that folder the same way. A link in the player's tree must never lead the deletion outside it.

Right now the game state has its own anonymous-namespace RemoveFullVersionFolder. It joins params.patchesDir with kFullVersionFolder, checks symlink_status for a directory, and calls std::filesystem::remove_all with errors ignored. RemoveFullVersionLeftovers calls it when params exist, demoState is not 1 and there is no current step. InstallFullVersion calls it after removing the demo path and before sending Game.ExitGame. The demo-marker code keeps a near copy of this helper in its own anonymous namespace. VersionUpdateState does a bare remove_all on a hand-built path ending in the literal "Full", with no link check at all. That makes three deletion paths to reason about, and links inside the tree should be handled by one.

I'll move the demo-marker helper out of its anonymous namespace and make it the one routine that takes a name under patchesDir. It will resolve the child canonically, lstat it, and delete only a real directory, using a tree deletion that does not follow links. Then the local helper here goes away, and both call sites pass kFullVersionFolder to it. VersionUpdateState switches to it as well. I still need to check that this file picks up the shell/DemoMarker.h declaration. The empty-name guard stays in the shared routine. A test should plant links to an outside folder inside both Full and a named download folder, then confirm the outside canary survives and both folders are gone.